Filter actions are passed around as raw 32-bit integers. The action codes live as a loose enum in the platform-actions header, and a separate unformatted-variable constant sits beside them. Any integer can be handed to the action port or to `actionFires`, and nothing ties the action field to the filter definitions.

I want the action kind to be a real, strongly typed value shared with the filter code. Misuse should be caught at compile time, and the action's meaning should be clear wherever it is checked.

Today the header declares `ActionCode` as a plain enum over `std::int32_t`, with `kShowMessage` through `kWriteLog` as values 0 to 5. `PerformedAction::code` and `actionFires` both take a bare `std::int32_t`. So `perform` switches on an int, and the tests call it with literals like -1 and 6 to reach the default branch. My plan is to replace this with a scoped `ActionKind` from `filters/filtercodes.h`, which I include. That header probably holds the other filter codes already, including the unformatted-variable constant I drop here. I still need to check that it defines `ActionKind` and that constant with the same numbering. I prefer a scoped enum to simply renaming the int field, because implicit conversions are what let wrong values through.

The `default:` branch stays in place. Out-of-range values can still be formed by an explicit cast such as `ActionKind(-1)` or `ActionKind(6)`, and those must stay no-ops.

Every user has to follow the change. That means the `PerformedAction` field rename to `kind`, `actionFires`, the `BenchActions` benchmark, and the test recorder `Performed`. The recorder's stream operator needs a `static_cast<int>` because a scoped enum doesn't print on its own. The existing tests should keep pinning the same behaviour:
- each kind reaches its effect;
- the cast out-of-range values do nothing;
- colour fires at every refresh, join only for a new game, and the others honour "once".